When tests start one updater after another against our private Xvfb display, the second program sometimes fails to connect. This happens because the server resets when its last client disconnects. The display needs to stay available for the whole lifetime of the XServer object, so sequential GUI runs connect reliably.

XServer forks and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp, and stops it when the object goes away. Xvfb keeps its default reset behaviour. When the last client closes, it regenerates itself, and a client that connects in that window is refused. In our tests one updater ends and the next starts right away, so a refused connection probably shows up as intermittent failures, not deterministic ones.

Retrying the connection in the clients would only hide the race, and so would holding a dummy client open to keep the count above zero. Passing -noreset fixes it at the source: the server stays up until we kill it. Display-number selection through -displayfd does not change. I'll extend the class comment to say why the flag is there. A test should start two short-lived X clients back to back against one XServer and check that both connect. Repeating it many times would make a regression show up.